In the link target dialog, picking a link kind switches to its page, but keyboard focus stays where it was. When the dialog opens on an existing link, nothing useful has focus either. The first field of the visible page should take the typing, so users can pick a kind and start typing without reaching for the mouse.

Today KindChosen only switches m_pages to the chosen index and calls CheckComplete. Focus stays on whatever had it, usually the m_kind combo box, so typing after choosing a kind changes the kind instead of filling in the target. SetLink fills in the fields per link kind and then only calls CheckComplete, so focus is never placed on the page that ends up visible. I want a per-page table of first fields, m_topic, m_navigation, m_url, m_email and m_path, with m_kind as the last entry. Then I focus the entry for the chosen index. Clamping to 0..kpNone keeps an out-of-range index, such as -1 from an empty combo, inside the array. This assumes kpNone is 5, the index of the last entry, which I need to confirm.

SetLink should end by calling KindChosen(m_kind->currentIndex()) rather than CheckComplete. That sets the page and focus the same way a user choice does, and still runs CheckComplete. I also need to check that the order of the table matches the page order in m_pages and the kind enum. A test should set each kind and check that the matching field has focus. It should also open the dialog through SetLink and check that the field for that kind has focus.